A match scene currently shows nothing but the background colour. The loading step that should build the pitch only advances the progress bar, and both 3D passes draw nothing apart from, on the software path, clearing the frame and drawing the sort list. The pitch needs to appear for the chosen pitch type on both the z-buffered and the software renderers. That means the ground, its light and shadow, the grass, and the corner flags. Without the pitch there is no way to check the ground rendering, and nothing for the later stadium, goal and player objects to sit on.

Right now HardwarePass is an empty function. SoftwarePass clears to the background and then sorts and draws scene3d_poSortList. Loading Step5 just calls loading_ProgressDraw(0.15f). The Scene3D struct's comment already says a null object is skipped, so the plan is to give it an owned pitch pointer, default it to nullptr, and forward-declare the class in the header. Step5 deletes any previous pitch and builds a fresh one from scene3d_iPitchTypeGet(), which makes reloading safe. The Scene3D destructor deletes it. Both passes must tolerate a null scene or a null pitch. The null-pitch case also covers frames drawn before loading.

The two renderers need different orders, and that is why the pass functions carry the sequencing instead of a single pitch draw call. On the z-buffered device I set render states 2 and 11, apply the ground transform, draw the shadow layer, and then draw the pitch so the grass multiplies over the light and shadow. After that I reset the same states, because the pitch drawing probably changes them, and then draw the corner flags. The software device has no z-buffer, so it paints back to front. It clears, draws the ground, and then puts the corner flags into the sort list so they sort with everything else instead of being drawn straight away. Player shadows and the players themselves stay with their own objects, and I'll note that in the pass so no one adds them here.

A test should run the real loading steps for each pitch type on both devices. It should then render a frame with a camera looking across the pitch. The first frame after loading only sets the background, so the test needs to draw a second one. It should check that the ground actually appears and that the corner flags show on both paths.